The replay controller reaches into the main window's generated form by holding a reference to the whole Ui::CMainWindow and including its generated header. That ties it to every widget name in the .ui file. It also makes it hard to build or test the controller without the full main window. The export and report helpers have the same coupling. The controller should depend only on the handful of widgets it actually uses: the file and storage replay actions, the storage menu and tree, the realtime diagram, the bar layout and the status bar. Its behaviour must stay unchanged.

Today CReplayController takes a Ui::CMainWindow& in its constructor and stores it as m_ui. It reads several members from it. It wires m_pFileReplayAction and m_pStorageReplayAction, plus menuTree's aboutToShow. It builds the CReplayView on m_pRealtimeGraphFrame and adds the replay bar to m_pReplayBarLayout. It posts messages and a permanent label to m_pStatusBar, and it reads the current item of m_pStorageTree. To make any of that compile, the source includes ui_CMainWindow.h and the header forward-declares namespace Ui. The controller therefore sees the whole form, and the only way to construct it is with a complete main window's ui. That is the coupling I want to remove.

I will introduce a plain struct nested in the class. It has one pointer per widget the controller touches: fileReplayAction, storageMenu, storageReplayAction, storageTree, realtimeDiagram, barLayout and statusBar. Each defaults to nullptr, and the struct is passed by const reference. The controller keeps its own copy as m_widgets rather than a reference, so the caller can build the struct as a temporary. I considered passing seven separate pointers to the constructor. The constructor already takes a window, a feed, a title and a storage panel, and a long run of same-typed pointers is easy to misorder. A named struct keeps the call site readable and documents each role. I also considered an interface on the main window, but that only moves the coupling rather than removing it. Raw pointers are fine here, because all these widgets are owned by the window, and the window is this object's QObject parent. They outlive the controller the same way m_ui did.

Dropping the generated header means the concrete Qt types are no longer pulled in indirectly. The source needs its own includes for QAction, QMainWindow, QMenu, QStatusBar, QTreeWidget and QVBoxLayout. The header needs forward declarations for those and for CQDiagramWidget. I have to check that CReplayView accepts a CQDiagramWidget* where it took m_pRealtimeGraphFrame. The promoted type in the form is probably CQDiagramWidget, but that still needs a look. Behaviour otherwise stays the same. The same connections are made to the same slots. The status messages, the bar's object name and the label's stylesheet are unchanged. OnStorageMenuAboutToShow still enables the replay action from Replayable on the current tree item.

The same refactor applies to CExportActions and CReportActions, which also hold Ui::CMainWindow&. Export needs the storage and log menus, the realtime menu, the storage replay action (to find its insertion point), the tree and the status bar. Report needs its action, the realtime diagram and the status bar. Each gets its own struct with only what it uses. The main window then has to fill these structs from its ui when it creates the helpers. That wiring is where a wrong or missing pointer would slip in.

On edge cases: the struct's defaults are nullptr, and connect on a null sender only warns. A missed field would therefore fail quietly at construction and then crash later on a dereference of statusBar or storageTree. I will not add null checks in every slot. The window is the sole caller and should supply every field, so I will be careful there instead.

A test should pin down several things. A controller built from a hand-made struct, with a bare QMainWindow, a menu, actions, a tree, a layout and a status bar, should react to its signals. Triggering the storage menu's aboutToShow with a non-replayable current item should disable storageReplayAction. Starting a replay should put a widget named m_pReplayBar into barLayout and a m_pReplayLabel into the status bar. Existing main-window tests of replay, export and report should keep passing unchanged.